When a club is renamed in the club detail dialog and its sort name was empty, leaving the name field fills in a suggested sort name. Saving then does not pass the new club name on to that club's participants. They keep the old name until the club is saved again. Renaming a club should always update its participants.

Right now `Speichern` tells `m_dmVerein->Speichern` to update the participants only when `bBezeichnungChanged` is set or the chosen association differs from `iVerbandVorher`. In the case I am fixing, the new test shows the path. The name is edited, `editingFinished` fills an empty `ediSortierbezeichnung` with a suggestion, and after that `bBezeichnungChanged` is false. So a real rename gets saved without the participants following it.

I don't want to change what the suggestion logic does to the flag, because that clearing probably matters for how the sort name is handled. Instead I compare against the data directly. In `KontrollenFuellen` I record the loaded `aVerein->Bezeichnung` in a new member, `m_bezeichnungVorher`, and declare it in the header. At save time I treat the name as changed if `aVerein->Bezeichnung` differs from that recorded value, and OR this into the existing condition. The test should empty the sort name of club 5, rename the club, fire `editingFinished`, and check four things: the suggested sort name appears, `bBezeichnungChanged` is false, and after OK the dialog is accepted and both participants show the new name.